The two "more categories" screens each hand-roll the same request flow: put up a progress overlay, fire the request, then wait for the overlay to hide before acting on the reply. Each also builds its table by hand. Other screens already share helpers for this. These two should use the same shared path, so the behaviour stays identical and there is less duplicated, easy-to-drift code.

Right now `MoreViewController::requestData` and `FirstMoreViewController::requestData` each call `showProgressOverlay`, hold a `weak_ptr` to themselves, and lock it twice: once when the reply arrives and again inside the `hideProgressOverlayOfView` callback. Only then do they branch on `status`. The list-paging code has the same "hide, then hand the reply to a member" pattern, so I'll move that into a shared overlay-request helper. Each screen then supplies only the request lambda and a member function, `takeReply`, which runs after the overlay has gone.

The outcomes must stay the same. The categories screen toasts "暂无更多分类" on any status other than "200". Otherwise it stores `dic_` and calls `loadTheView(reply["dataList"])`. The list screen appends the rows on "200" and reloads, and toasts "暂无数据" only on "202". I'm declaring both `takeReply` members in the header. The list screen's table setup also moves to the shared screen-table helper, and I should check that helper still sets the screen as data source and delegate and adds the table to the view.

Tests should cover the toast per status, that nothing runs once the screen is gone, and that the rows appear only after the overlay hides.